The headers have been reorganised. Gameplay components now live in the Game tree, the engine loop lives in App, and graphics headers sit in Device, Rendering and Textures subfolders. This test file still includes the old Engine/Components, Engine/Loop and flat Graphics paths, so it no longer compiles. It needs to include the headers from their new locations so the test build works again.

This test file includes LevelLoader, LevelMusic, LevelSettings and LoadingScreenLoad from Engine/Components/Level. It takes MotionBlurEffect from Engine/Components and Engine from Engine/Loop. Lower down, next to the graphics device fixture, it includes GraphicsObjects, RenderTarget and TextureManager from the top of Graphics. Those headers have moved. The level headers go to Game/Level, MotionBlurEffect to Game/World, and Engine.h to App. The graphics headers move to Graphics/Device, Graphics/Rendering and Graphics/Textures. Files that have already been moved, such as LoadingScreenLoad's own source, use these paths, so mine must match them.

I'm only fixing the include paths. I'm not adding forwarding headers at the old locations, because that would keep two layouts alive. The Common test helpers, TempFolder and the glm include stay as they are. No test behaviour changes, so the check is that the suite compiles and passes. Other sources that still include the old paths probably need the same update, and a search for "Engine/Components" should find them.